The DLL host test spells out the host's file-type creation sequence by hand: QueryInterface for IUnknown, SetHost, GetClassGuid, GetStrings, SetIndex. The shared test helper already models that same sequence, so the two can drift apart. The helper also ignores each step's result, so a failing step goes unnoticed. The test through the loaded module should reuse the one host-like sequence and stop at the first failing step. It should still check that the index is kept and that the filter text "*.qla" comes from the module's resources.

Today the DLL host test gets the class factory from the loaded module's GetClassObject and calls CreateInstance itself. It then replays the host's order step by step and checks the GUID and the filter string along the way. CreateFileTypeLikeHost in the test support does the same sequence, but it always creates the object through CreatePlugInObject, the module attached in-process. It cannot drive an object that comes from a loaded DLL's factory. It also discards the HRESULTs of SetHost, GetClassGuid, GetStrings and SetIndex.

I'll give the helper an optional IClassFactory* that defaults to nullptr. When a factory is given, creation goes through it; otherwise it falls back to CreatePlugInObject, so existing callers keep working. Each later step runs only while hr is still a success. On failure the helper releases the file type, leaves *out null and returns that step's code, and the header comment says so. The IUnknown QueryInterface result now also feeds the chain.

I'm not adding a separate DLL-only helper, because that would duplicate the order I'm trying to keep in one place. The DLL test then needs only to call the helper with index 3, release the factory, and check that GetIndex returns 3. It should also fetch just the filter with null description and name buffers and compare it to "*.qla", which confirms the strings come from the module's resources. Cutting strings to their buffers is not covered by the ModuleTest case that fetches the filter, since "*.qla" fits in its eight-character buffer.